The command-line library calls its per-option record `OptionSpec`, and that name leaks into every signature and helper: the `Option` table entry's `spec` field, `SpecsOf`, the reader, `Expected`, `OptionsHelp` and `OptionsManual`. "Spec" is vague. The header itself describes the struct as "an option, apart from what it does", which is a description of the option, not a specification of behaviour. The name should say what the thing is, consistently across the header, the implementation, the tests and the programs that build their help and man pages from it. Behaviour and output must not change at all.

The struct holds an option's long name, its short letter, its value placeholder, its accepted words and its help text. It is pure description: what the option is called and how it is shown. `Option<Settings>` pairs it with an `apply` function, the part that does something. Calling the descriptive half a "spec" blurs that split. The comment already says "an option, apart from what it does", so I'm renaming the type to `OptionDescription`. This is a naming cleanup, not a bug fix.

I'll rename the field and variables with the type, so the code reads one way. I considered a type alias, or renaming only the struct and leaving `specs`/`spec` as variable names. An alias would leave two names for one thing. Mixed naming would leave `specs_[found]` indexing a span of descriptions, which is exactly the confusion I want gone. So these all change together:
- the `Option` field `spec` becomes `description`;
- the helper `SpecsOf` becomes `DescriptionsOf`;
- the reader's member `specs_` becomes `descriptions_`;
- the parameters of `ReadArguments`, `Expected`, `OptionsHelp`, `OptionsManual`, `LongName` and `Shown` follow.

The lambda parameter in `Short` can stay a short `s`, since it is local and obvious.

Nothing in the logic should move. The exact-match-first loop in `Long` keeps its condition: it stops when `found` stops being the span's size. Prefix collection and the ambiguity error keep working as before. `Short` still finds by `shortName`, and `Valued` still matches words with `SameWord` and records the word index. `Shown`, `OptionsHelp` column alignment and the roff output are untouched. Some lines get longer with the longer name, so clang-format will rewrap a few calls, such as the "takes no value" throw and the `Alternatives` call in `Expected`. Those are layout only.

Beyond this file, the header changes with it: the struct, the `Option` field, the `DescriptionsOf` template, `ParseArguments`' local array, and the declarations. Each program that calls `cli::OptionsHelp(cli::SpecsOf(kOptions))` or `cli::OptionsManual(...)` needs the new helper name; the font and lookup programs are two I know of. Every option table that builds entries with a designated `.spec =` initializer, or reads `table[i].spec`, must switch to `.description`. I still need to search the whole project for `OptionSpec`, `SpecsOf` and `.spec`, because any missed one is a compile error rather than a silent difference. Docs or comments that say "spec" should probably be updated too.

For tests there is nothing new to pin down, because behaviour is the same. The existing tests are the check: the `OptionsHelp` alignment test, the `OptionsManual` tagged-paragraph test and the Chinese line-joining test must pass byte for byte after they switch to `DescriptionsOf` and `std::array<OptionDescription, 1>`. The GNU-syntax parsing test should pass unchanged as well: abbreviations, ambiguity, short options run together, `-xVALUE`, and values given with `=` or as the next argument. A passing build plus those exact-string expectations is the evidence that the rename changed names and nothing else.